On Form2, a screen reader reaches the analyser's kanji expression box, its reading/meaning label, the grid of character cells and the conjugator's verb box with nothing useful to say. It speaks only whatever text happens to be in them, or nothing at all. Each of these controls should announce what it is for, so that blind users can find their way through the analyser and the conjugator.

Form2 builds its controls in code. In createAnalyserControls it builds Text1 with tab-to-focus and Label1, then loops to build ClickableLabel cells named Label2(i), and createConjugatorControls builds the Text2 line edit. None of them gets an accessible name. Assistive technology therefore falls back to the widget's text, and for Label1 and the grid cells that text keeps changing or is a single kanji with no context. The objectName values such as "Label2(%1)" are internal identifiers and are no use as spoken names. Form1 is getting the same treatment for its value labels, so I'm keeping the wording style consistent with that.

I set each name right after the widget is created. For the grid cells I name them "Character %1" using i + 1, so that users hear counting from one, not the zero-based index used in the object name. Label1 gets one name that covers kunyomi, onyomi and meaning, because it shows all three together. I leave the buttons alone, since their visible captions already serve as names. A test should build Form2 and check that the accessibleName of Text1, Label1, Text2 and the first and last grid cells is the expected string.